Message boxes are only recorded, never shown. MessageBoxA/W log the text through the shell and return the box's default button at once, so nobody can actually answer one. They should appear as real modal dialogs run by the dialog manager. MessageBoxEx should also be available with the usual signatures.

Today MessageBoxA and MessageBoxW sit in the shell file. They call pf::RecordMessageBox and return a default answer worked out from the type bits. The dialog manager already has a modal loop, RunModalDialog. It disables the owner, runs the modal hook, pumps messages through IsDialogMessageA/W, then translates and dispatches. A message box should be built as a dialog and driven by that same loop. However, its keyboard handling is not quite the plain dialog's. It may need its own treatment of keys such as Escape, or of buttons answering by their letters. Writing a second loop would duplicate the owner and hook handling, so I let callers pass an optional std::function<bool(MSG&)> that replaces IsDialogMessage. It defaults to empty so every existing caller keeps today's behaviour. When the filter returns true the message is consumed, exactly like a handled IsDialogMessage.

Beyond this, the old MessageBox code and the shell_log include leave the shell. MessageBoxExA/W get declared, along with the MessageBoxEx macro. The modal unit gains HasModalHook, probably so a box with no hook installed can still answer without blocking. Tests should pin down three things. A box run through a hook returns the button pressed. Without a hook it returns the default button, for example the second button when MB_DEFBUTTON2 is set. A dialog run without a filter still tabs and handles Enter as before.